The lateral pile solver caps a pile at a fixed number of increments, and its per-node storage is sized to that cap. This makes it impossible to run a pile on a finer mesh than the input file gives, for example to check whether results have converged by cutting every input increment into smaller ones. Users want to ask for a refinement factor on a run. Each input increment should be split that many times, and results should still be printed at the input's own depths. The solver must then accept piles of any size without overrunning its arrays.

Today `checkModel` refuses a model unless `pile.increments` lies between 1 and `kMaxIncrements`, and its message says "1 TO {} INCREMENTS OF POSITIVE LENGTH ARE NEEDED". That bound was the only thing keeping node indices inside the model's per-node arrays and the workspace's arrays, which were fixed at `kMaxNodes`. `setUp` fills the workspace arrays and walks them up to n without any sizing step, because the sizes were fixed. Once N becomes the property's increments times a refinement factor, the fixed arrays can no longer hold every pile. So the model's arrays become sized containers that `resizeNodes` fills, and the workspace grows through `reserveNodes`.

With sized containers, the cap in `checkModel` is wrong in both directions. A refined pile may rightly exceed it. And a model whose arrays were never sized could pass it and then be indexed out of range. I'll drop the upper bound from the increments check and reword the message to "1 OR MORE". Then I'll check that every per-node array holds at least N + 1 real nodes: the stiffnesses, loads, soil movements, axial force, sections, and both curve sets. A shortfall is a programming error, not bad input, so it gets its own message and returns `kInternalError` rather than `kInputInvalidValue`. Keeping that message in one small helper lets the several call sites share it. The limit on what the file may contain stays where it belongs, in the section builder. That builder checks `kMaxFileIncrements` and the refinement factor before it calls `resizeNodes`.

I could instead have `checkModel` resize the arrays itself. But the model is passed by const reference, and quietly resizing would hide a caller that skipped `resizeNodes`. Reporting the mismatch is more honest.

There is one more array the solver reads by node: the optional `head.axialForce` that the cap solver hands in. It arrives beside the model, not inside it. So after `checkModel` succeeds, `solveLaterallyLoadedPile` must apply the same size check to it when it is non-null. In `setUp`, I'll call `work.reserveNodes(n)` before the fills. A workspace sized once for the largest pile still reuses its storage. A smaller one grows instead of being overrun. I still need to confirm that the `fill` calls and the later loops use only the first N + 1 or slot-count entries, so that a workspace left larger from an earlier pile does no harm.

Tests should pin down three things. A refined run (refine 2 on the example) must complete and report the refinement. A model with more than the old cap of increments but correctly sized arrays must be accepted. A model built without `resizeNodes`, or a head axial-force array shorter than N + 1, must come back as `kInternalError` with the size message, and must not crash.